Clicking one of the compensation labels goes through a `runHandler` hook that frmMain has to pass in. If the hook is left unset, the click is swallowed silently. The frame should run its label-click handlers itself, the same way as the window's other entry points. A failure should be shown and the window should stay usable.

Right now CompensationFrame::eventFilter catches a left-button release on an enabled entry of c_.lblcompens. It hands lblcompens_Click(i) to hooks_.runHandler if that hook is set, and either way returns true. So if a caller builds Hooks without runHandler, the click is eaten and nothing runs. frmMain only fills the hook to forward to its own RunHandler. That is boilerplate wiring whose only purpose is to supply the standard "show the failure, keep the window usable" behaviour. I'd rather the frame call a shared guard directly, RunGuarded(link_, …) from ui/common/HandlerGuard.h. Then the behaviour can't be silently lost.

Alongside this, the runHandler member and its comment come out of Hooks, and frmMain::ConnectCompensationFrame passes only the layout lambda. Other callers that construct Hooks with two members probably need the same trim. The cmdOption[3] connection still uses frmMain's RunHandler, and I'm leaving it alone. I still need to check that RunGuarded reports failures the same way RunHandler does. A test should check that a handler that throws on a label click gets reported, that the filter still returns true, and that disabled labels are ignored.